When a command in vellum-cli runs out of memory, for example on a hostile list or a volume that claims an enormous size, the program aborts instead of stopping cleanly. It should end the command with a readable error message and a normal error exit code. That way partially written output is cleaned up as the command unwinds, and scripts see an ordinary failure rather than a crash.

Right now main calls vellum::platform::StartProgram, checks for empty args and then dispatches directly to the subcommand runners (RunWipe, Drives and the rest). Nothing catches std::bad_alloc or std::length_error. A huge allocation driven by input, such as a vector sized from a count the volume claims, escapes main and calls std::terminate. The stack is probably not unwound then, so the destructors that remove half-written output never run. I want one top-level catch that still lets unwinding happen. Wrapping each runner separately would spread the same handler across every command. Instead I move the dispatch chain, from the help/version checks to the unknown-command fallback, into its own function inside the anonymous namespace, and main wraps that one call in try/catch.

I catch only bad_alloc and length_error. length_error is what vector and string throw when a requested size goes past max_size, which is the same "too big" case. Both print the same Japanese message to cerr and return 1. The existing code returns 1 when a command stops on an error it reported, and I keep to that. Other exceptions still propagate, because catching them here could hide real bugs. The empty-args usage check stays outside the try, since it does not allocate anything risky. A test should make a command allocate absurdly and assert exit code 1, the message, and that no partial output file is left behind.